Each reader that collects named XML children into a pointer array (credits, XIDs and probably others) repeats the same allocation callback: a zero-filled record, an items buffer sized to the child count, and a no-memory error. I want one shared path for this, so the readers stay short and cannot drift apart.

Today credit_list_read and mk_xid_read_all each pass read_named_children a lambda that calls new_pointer_array with the count. They assign the result to a local pointer and map a null result to MK_ERR_PROTOCOL_NOMEM. The helper only gives back the pointer, so every caller has to repeat the null-to-error step. I'd rather move the whole allocation, including the error code and storing into the caller's pointer, into a template wrapper around read_named_children. That is better than keeping new_pointer_array and only shortening the lambda. Callers then pass the rule, the address of their pointer, and their read and release callbacks. new_pointer_array goes away once nothing uses it, but other readers still need a search for it.

Edge cases need care. With no matching children, the make step probably never runs, so *array stays null. kCredits gives MK_OK in that case, which matches "No CREDIT child leaves *out null with code 0", and kXids gives MK_ERR_PROTOCOL_NOT_FOUND. If the items allocation fails, the record is freed and *array is not written. Tests should cover zero children for each rule, a normal multi-child read where count matches the number read, and simulated allocation failure returning MK_ERR_PROTOCOL_NOMEM with no leak.